When importing KSeF invoices, a failure to move an imported file into the Received folder (for example, when a folder already has the target name) needs to produce an error that names the problem file. The file must stay in Import, and the register must not be left open half-updated. Operators need this to find and fix the file.

SetKsefInRegs reads each XML in ksef/Import, records its KSeF number in the register, and moves the file to ksef/Received/<year-month>/<number>.xml. I still need to check how the move is done and what happens when it fails. I suspect the failure is either ignored or raised as a generic error that says nothing about which file caused it, and that tblReg may stay Active afterwards. I want the move failure to raise an EInOutError whose message contains the full source path. I also want the source file to stay where it was and tblReg to be closed before the error propagates.

A folder that already sits at the destination path is an easy way to force the move to fail. The test builds that situation. It then checks four things: the exception is thrown, its what() contains the file path, the file still exists in Import, and tblReg is not Active. If the cleanup goes into a guard on the error path, I need to make sure it does not also hide the EInOutError.